Restoring or copying a database file gives the user poor reasons when it fails. Today every file-system refusal comes out as the same "read-only" error. A full disk looks like an unwritable folder. A source that cannot be read looks like a destination that cannot be written. The message never names the file or folder that stopped the copy. The backup check before a restore is also a problem. It reads the whole file with no progress shown and no way to cancel it. A file that another program holds is reported as "not a valid Database." Users need accurate causes in plain words, a check they can follow and stop, and "in use" reported as in use.

Right now copyDatabaseFile throws a plain zv::db::DbError from each failure point. The failures are 53 for a missing source, 76 for a missing folder, and 58 for an existing file. Everything else comes out as ReadOnlyFile, with strerror attached where it goes through fail(). A read error on the source also comes out as ReadOnlyFile, which is wrong. The caller can't do better than show the description. That description is a low-level string such as "Cannot write /x/.db.AbC123: No space left on device". It never says which path the user should act on.

I want each failure to carry the path that blocked it, so I'll throw a subclass, CopyFailure. It derives from DbError, so existing catch sites keep working, and it adds blocked(). Writes go through failWrite. That function checks errno: ENOSPC, EDQUOT and EFBIG map to a new kDiskFull (61), and anything else stays ReadOnlyFile with the folder as the blocked path. Source read failures get their own number, 57, so they are never read as unwritable. QTemporaryFile::open doesn't reliably leave errno set, so I clear it first and fall back to EACCES. copyFailureCause then turns the number plus the blocked path into a sentence for the user. It also gives DatabaseInUse a message. When it has nothing better it returns the description, or what() for errors that are not DbError. I prefer a subclass over putting the path in the description text, because callers shouldn't have to parse strings. It would also be a shame to lose the DbError number the forms already switch on.

For the backup check, isValidDatabaseFile returns a bool and hides two different failures behind false: a busy file and a bad file. I'll add checkDatabaseFile, which returns FileCheck with the values Valid, Invalid, InUse and Cancelled, and keep the bool function as a thin wrapper. hasIdentity swallows its own errors. So when it fails I ask zv::db::heldByAnother whether a lock explains the failure. An Interrupted DbError during the check means the user cancelled, and DatabaseInUse means the file is in use.

For progress, sqlite3_progress_handler fires every 4000 VM steps. Returning nonzero when cancelRequested is set interrupts the integrity_check. For the percentage I use SQLITE_DBSTATUS_CACHE_MISS against PRAGMA page_count. I reset the counter first, and turn mmap off so that reads really go through the page cache. A page read twice hits the cache rather than counting as a miss. I cap the percentage at 99 until the query returns, then set 100. A page_count of zero just leaves the percentage alone. The handler has to be removed before the connection is used again.

The restore form has to follow. IsValidBackup returns FileCheck and runs under a cancellable wait window: Cancelled returns quietly and InUse shows the source in-use message. The form also checks lockFileBlocked and heldByAnother before replacing production. The header needs the DbError include, the WorkProgress forward declaration, kDiskFull, and an updated doc comment listing 61.

Tests should cover several cases. Another program holding either file gives the matching in-use message and leaves production unchanged. A directory sitting where production's lock file should go gives "<lock> can not be written. Please make it writable." A check blocked by an exclusive writer offers Cancel, and cancelling asks nothing and leaves production alone. At the unit level, a full-disk errno should come out as 61, and a failed source read should name the source rather than the destination folder.